Reading a corrupt node stream can misbehave when a node's parent or edge start field holds the most negative 32-bit integer. That value has no positive counterpart, so restoring it overflows instead of being rejected. Such input should fail with a stream error that names the node and the field, like other corrupt input does.

In TFeTree::ReadNodes, each node's parent and start are read as signed 32-bit values. For nodes after the root, a negative parent marks a one-symbol edge and a negative start marks an open edge, and the code flips the sign back. When the field holds the most negative int32, that negation overflows, which is undefined behaviour. The later range checks therefore cannot be trusted to catch it. So I reject that value right after reading both fields, before the sign tests. The message uses the existing "node k: " prefix, which I build earlier so these checks can use it, and the field's own label: "parent … out of range" or "edge start … out of range". I check both fields even for the root, which is harmless because the root check expects -1 and 0 anyway.

The test should write the minimum into every 4-byte slot of a small tree's stream and expect EFeStreamError each time. For node 1's parent and start it should also check the exact message text. Afterwards the tree must be left unchanged.